When a run is killed in the middle of writing a page into the temp folder, the half-written temporary file stays there. The next publish then copies that leftover into the output folder as if it were a real page. Publishing should send only finished pages to the site and discard such leftovers, so that no half pages reach the output.

PublishToOutputFolder lists the temp folder with GetFiles(temp, "*.*") and publishes every name it returns. The file writers, WriteFileAtomic and AtomicFileWriter, write into a sibling file carrying a fixed suffix and then rename it. A process killed before that rename leaves the suffixed file behind, and the wildcard listing picks it up. Because the suffix is a literal string repeated in the writers, I move it into one shared constant in the header and use it both there and at publish time. The file list then has a single definition of what an unfinished write looks like.

I filter that list in a small helper in the anonymous namespace. The helper keeps GetFiles' form, where entry 0 is unused, so it only touches the list from index 1 and only when there is more than one entry. Names ending in the suffix are deleted from temp, not just skipped, so they do not pile up. The publish code after the listing, including RemoveStalePages' keep set, sees only finished names. My test places a suffixed file in temp and checks that the site ends up holding exactly a.html, b.html and notes.txt.